The test helpers clash when the test sources are compiled together into one translation unit. Two test files each define a helper called `scribble(Console&)`, and two drill tests each define an identical `firstTitle(const Console&)`. Once these files share a unit, the duplicate names collide and the test build fails. I want every test source to coexist in one combined build without name clashes. Each test should keep exactly what it checks, and the title-reading logic should live in one place rather than be copied.

Today the settings-file test fills a console with non-default values through a free function `scribble(Console&)`. The reset test has its own `scribble(Console&)` inside `vrq`'s anonymous namespace, and it writes different fields. Separately, the recovery drill and the unsaved-titles drill each carry a private `firstTitle` that reads `singleTitleText[0]` or `titleText[0][0]`, depending on `c.single()`. Anonymous namespaces only keep names apart across separate translation units. When sources are merged into one unit, both `scribble` overloads share a signature and both `firstTitle` copies share a body, so they collide. That is probably what breaks a combined or unity-style test build.

The two `scribble` functions are not the same. One sets fields for a round-trip through the file, such as `clockDisplayOn` and `clockDisplayRange`. The other sets fields that `resetSettings` must restore. Merging them would blur what each test proves, so I give each a name tied to its purpose: `scribbleForFile` here and `scribbleForReset` in the reset test. Every call site in this file changes with it: the round-trip, lone-line-feed, early-ending and on-disk save/load tests. `firstTitle` is identical in both drills, so I move it into the shared test header beside `runLoopUntil` as an `inline` function and delete the copies.

No behaviour changes, so no new test is needed. The check is that the combined build compiles, and that the existing settings-file, reset and drill tests still pass with the same expectations. Other test files may define further same-named helpers and still need a look.